When a first or second pass stores, its panel is switched off for the whole press and then on again, even when nothing is shown in between. Every control inside gets told it was disabled and re-enabled, and the window repaints for nothing. That is the same waste the other pass tab already avoids. The panel should go visibly off only while a dialog of the pass is over the window, or if the press ends with it still off. The focus must still leave the panel exactly as it does today.

Today cmdActualizar1_Click and cmdActualizar2_Click call setEnabled(false) on picPrimera[0] or picSegunda[0] directly. Abandonar_Pasada, Limpiar_Primera and Reinicio_Segunda later call setEnabled(true). The tab already gets deferred handling. Ocultar_Pestania first applies any tab still pending and then records pestaniaPorOcultar_, and Ocultar_Pestania_Pendiente hides the tab when the window gets WindowBlocked or when the press's scope guard runs. A pass that shows nothing before the tab comes back leaves it alone. The panel needs the same treatment, so I plan to generalise that pending step into one applier, Aplicar_Aspecto_Pendiente. It hides the pending tab first, because that is the order a pass asks for them, and then disables the pending panel. I will rename it at the four call sites: both scope guards, frmPeso::event and Ocultar_Pestania.

The tricky part is the focus. Disabling a panel that holds the focus moves the focus, and operators rely on where it lands. So Bloquear_Panel applies at once when the panel is an ancestor of the window's focus widget. A pressed button outside the panel keeps the deferral, and the button's own setEnabled(false) moves the focus as before. If a different panel is already pending, I apply that one first rather than dropping it. Desbloquear_Panel clears the pending panel if it matches and always calls setEnabled(true). The panel may really be off from an earlier press, for example a multiple weighing waiting for more, so skipping the enable would leave it stuck.

The test should count EnabledChange events on a control inside each panel. A first pass with the focus on cmdActualizar1 should produce no switch. With the focus inside the panel there should be exactly one off and one on, and the focus should land on the tab bar or on nothing. A second pass with a detail dialog should have the panel off under frmDetalle, and once it finishes, it should be on again, with two events in total.